When a groupware schedule has been deleted and its calendar events are also gone, syncing leaves the event link rows behind for good. They point at nothing and are never cleaned up. A tentative schedule with several candidate times, removed on both sides, should leave no link rows and no calendar events after the next sync. Otherwise the link table keeps filling with dead entries.

In removeCybozuByLink, the first thing after getUsersId() is fetchSchedule(sid, schedule). If the fetch fails, the function returns at once, and nothing further runs. So once a schedule has disappeared from the groupware, the code never reaches the lookup of the calendar link by mapKey or the branch that drops the row. The row for that event stays forever. The case I care about is a temporary (tentative) schedule that was split into one event per candidate. Deleting it everywhere should leave links() empty, but today it leaves them in place.

I don't want to invent a separate cleanup path. A missing schedule can be treated like one that lies outside the sync period. I'll keep the fetch result in a flag. The CybozuToCalendarDTO classification and the isTemporary handling only make sense with a schedule, so they run only when the schedule is present. Otherwise the code goes straight to getCalendarLinkByLinkId. The withIn(schedule) check must be guarded by the same flag, because schedule is unset when absent, so the else branch is taken. I still need to confirm that this branch removes the link row and does not touch the groupware. A test should sync a two-candidate temporary schedule, expect three link rows, clear the calendar, delete the schedule, sync again, and expect no links and no events.